When `taxoscope-cli report` is given a dump it cannot open, stderr carries the dialog's vague "Error parsing data" box. That tells the user nothing. The console should print exactly one line naming the file and the operating system's reason, so users can see what went wrong.

Today WalkDump calls Parse, and when Parse fails, which only happens when the dump could not be opened, it shows the generic "Error parsing data" message through Ui().ShowMessage. The console services route that message to stderr, so the CLI user sees it on top of the file's name and the reason. My plan is to capture the reader's OpenError before reset closes the file. I then hand the owner, request.dumpPath and that errno to a new UiServices hook, ShowDumpUnreadable. Its default still shows the old error box, so the dialog behaves as before. The console front end can override it to print the path and the reason. I prefer this to a longer dialog string because the dialog's wording stays as it is and WalkDump holds no console-specific formatting.

The test should pin the whole stderr, not fragments. It expects the exact line "taxoscope-cli: cannot open '<path>': No such file or directory" with a trailing newline. It also checks that the exit status stays 3 and that no .txt report appears. The console override itself still needs writing; it probably formats the message from the errno with strerror.